Copying the built rows out of the tableau, and rebuilding it on refactor, is slower than it should be. Every entry goes through the column-to-position map, even when no column has ever moved. A refactor that is about to overwrite every row should also be able to set a new column order without moving any entries. The results must not change.

The tableau keeps two maps: position_ gives each column's storage position, and column_ gives the column stored at each position. The reset routine sets both to identity with std::iota. Arrange and the swap routine then permute them. Callers such as KeepBuiltRows can't tell whether the identity still holds, so they gather each entry through Position. I'll add a flag that starts true on reset and goes false whenever the maps change: in Arrange only inside the branch that installs newPosition, and in the swap. The flag is conservative. A swap or arrangement that happens to give back the identity still clears it, which only costs the fast path, never correctness. With the flag set, KeepBuiltRows can copy each row with memcpy.

For refactor I also want to relabel positions without touching the data. The new order lists columns by position, with 1-based column numbers. It must be a full permutation, and the active run must stay where it is so Deactivate still works. The caller has to overwrite every row, and nothing checks that, so the comment must say it. Relabel also clears the flag. Tests should check that the flag is true after a build and false after a swap, Arrange or Relabel. They should check that Position matches the given order after Relabel, and that KeepBuiltRows gives the same rows on both paths.